When a base64-encoded field is streamed out of a local file as a binary body, the response carries only a content type and a no-store header. It has no length. Readers such as the media pipeline handle a body of unknown size noticeably more slowly than one whose size is declared up front, so playback and large reads of these blobs lag behind a plain file served directly. The streamed answer should declare its decoded byte length before any data is sent. Decoding faults should still fail the request, and the decoded bytes should be unchanged.

Today `streamBase64Field` finds the marker in the file, responds 200 with `Content-Type: application/octet-stream` and `Cache-Control: no-store`, and then loops. Each pass reads a `kBlobPieceBytes` chunk with `readAt`, cuts it at the first quote or treats an empty read as the end, and feeds it to `Base64StreamDecoder::decode` with a last-piece flag. Each non-empty decoded piece is sent after `waitForRoom`, a decode failure fails the task with `cannotDecodeContentData`, and at the end it calls `finish`. Because no length is known when the respond happens, the body goes out without one. A consumer that has to discover the size as it goes reads more slowly.

I can compute the length cheaply before responding. A decoded base64 size depends only on how many alphabet characters there are: three bytes per whole group of four, then one or two for a trailing group of two or three, and none for a trailing single character. So I'll make a first pass over the same value, summing `base64::alphabetLength` of each piece, and pass the total through `base64::decodedLength` into a `Content-Length` header. Counting only alphabet characters matches what the lenient decoder keeps, apart from padding, since it drops anything else, including backslashes. That agreement is exactly what the new Base64 test pins down: the range-based count has to match what `appendDecodable` keeps for all 256 byte values, and `decodedLength` has to give the expected byte counts for small inputs.

Both passes need the same chunking logic: read into the buffer, advance the offset, stop at the quote or at an empty read. I'll pull that into a small template, `forEachValuePiece`, that takes the file, start offset, a `std::span<char>` buffer and a callback receiving the piece and a last flag. The callback returns false to stop, and the helper reports whether it reached the end. The counting pass ignores the result and always continues. The streaming pass returns false on a decode failure or when `onMainIfActive` reports the task is gone, and `finish` is called only if the walk completed. The buffer is allocated once, before both passes, instead of after responding.

Reading the file twice costs a second sequential scan. I prefer that to buffering the decoded output, which for a large blob would mean holding the whole thing in memory. Another option is to guess the length from the byte span, but the value's end is only known from the quote, and non-alphabet characters would make the guess wrong. The count is exact for well-formed text. For text that later fails to decode, the body is cut short of the declared length and the task fails. I'll note that in a comment rather than try to validate in the first pass.

Edge cases: an empty value gives length 0, and the loop then sees one empty last piece and finishes. A trailing lone alphabet character counts for no bytes, which matches the decoder rejecting a final group of one. The file is opened once and reused for both passes.

Elsewhere, `base64` needs `alphabetLength`, `decodedLength` and `appendDecodable`. The stream decoder and lenient decode also get faster paths so the second pass doesn't cost more than it must. The throughput benchmark should run more rounds so the comparison is stable. Here I need to include `<span>` and `core/Base64.h`.